When the settings form runs under Wine, the paths it shows and stores do not match what the mail checker sees. The agent character picker should open in the Wine prefix's character folder, which is the Windows directory's Msagent\Chars. The file the user picks should be stored as the Windows path the mail checker opens, e.g. C:\windows\…, not as a host Unix path. Host paths outside the prefix should map to the Z: drive. The version notice should also say it is running under Wine and name the prefix being written to, so users know which store they are editing.

Today the form's agent picker, wired to Command3, probably opens a plain file dialog and copies the host file path straight into AgentBox. Under Wine the mail checker resolves paths inside the prefix. A Unix path like prefix/dosdevices/c:/windows/Msagent/Chars/Merlin.acs means nothing to it. It expects C:\windows\Msagent\Chars\Merlin.acs. The starting folder is wrong for the same reason: the form needs to turn Module1::WindowsDirectory() (C:\windows) into the host folder under the prefix's dosdevices tree before handing it to QFileDialog.

I want one conversion in each direction, not string fixes scattered at each call site. One maps Windows to host, for the dialog's start folder. One maps host to Windows, used as Module1::ToStoredPath. For the second, a path under a dosdevices drive link becomes that drive letter with backslashes, and anything else falls back to Z:, which Wine maps to /. So /usr/share becomes Z:\usr\share. Symlinks matter here: dosdevices entries are links, so I compare canonical paths. Case is another edge. The folder is spelled Msagent, and a case-insensitive match may be needed when the real directory differs in case. options::programVersionNotice() also has to mention Wine and the prefix path.

The test pins these down. It intercepts the modal QFileDialog and records its directory, whose canonical form must equal the prefix's Chars folder. It types a file in that folder and checks that AgentBox holds the C:\ form. It asserts the Z: mapping for /usr/share and that the notice contains "Wine" and the prefix. If no character file is available it skips instead of failing.